The drum grid key-handling code puts several case labels and statements on one line. That breaks the layout the rest of the project uses and makes the switches harder to read and extend. It should be reformatted to one label or statement per line, with no change in behaviour.

In TDrumGridView::keyPressEvent, the six navigation keys (Left, Right, Up, Down, Home, End) are grouped on two lines of case labels. Return and Enter share a line too. The view forwards the navigation keys through KeyTyped unchanged and maps Return/Enter to '\r'. The drum tab's StringGridDrumsKeyPress has a matching switch that puts each case and its column or row adjustment on a single line. Neither matches the house style, which is probably one label per line, as a formatter would produce. I am only splitting the labels and statements onto their own lines. Changing the fall-through grouping or the mapping of Enter to '\r' would make this more than a formatting pass, and I want to avoid that.

Alongside this, the drum tab file gets its stray blank line removed and the Colours include moved into sorted order. Nothing semantic changes. A test only has to confirm that arrow, Home, End, Return and Enter still emit the same keys and modifiers as before.